The converter can already save a CSV alongside the HTML, but there is no way to ask it to also save the contacts as a spreadsheet. Users who want to open their contacts in a spreadsheet program have to convert the CSV themselves. I want a checkbox in the Convert Options group, captioned "Also save as spreadsheet", that sits next to the existing output choices. It should be reachable by Tab in a sensible order, show the focus frame, and be remembered between runs like the CSV choice is.

The Win32 view test walks Tab focus through a fixed list of controls. Today that list goes from AlsoSaveCsv straight to RowPerContact. The gesture test clicks AlsoSaveCsv and checks that the form stores SaveCsv as "True". In the shared layout table, RowPerContact sits at the right of the second line of the Convert Options frame. Adding a spreadsheet checkbox there means RowPerContact moves down to a third line. So the frame grows taller, the list above it gets shorter, and the buttons move up to make room.

The form layout test says Tab goes through the options line by line, left to right. With the new checkbox on the right of DocumentPerInput's line, the Win32 tab order becomes AlsoSaveCsv, then AlsoSaveSpreadsheet, then RowPerContact. Only the chosen option of each radio group is visited, so DocumentPerInput is skipped here, just as it already is. I am extending the existing expected vector rather than deriving it from the layout. This keeps the test independent of the code it checks.

In the gesture test, I'll click AlsoSaveSpreadsheet with BM_CLICK and check two things. The stored key SaveXlsx should read "True", matching how SaveCsv is stored. And form.saveXlsx() should report true, so both persistence and the form's own state are covered. Elsewhere, the form tests handle loading a stored value that is not a valid boolean: it should report a type mismatch and fall back to false. The Qt focus-frame test also needs the new checkbox. The Win32 view code probably has to create it from the layout table and route its click to the form handler, which still needs a look.